The test support code has several near-identical helpers that poll for a modal dialog and answer it: a message-box answerer here, a file-dialog answerer in the commands tests, and a message-box watcher elsewhere. Each copies the same timer-polling logic. I want one shared way for tests to answer modal dialogs, so the duplicates stop drifting apart.

MessageBoxAnswer in this header starts a 10 ms QTimer. Each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops polling, records the title, text, icon, buttons and whether an override cursor is set, then clicks the requested button. FileDialogAnswer does the same for QFileDialog, handing the dialog to a callback. MessageBoxWatcher repeats the pattern without ever stopping. The only differences are the widget class, what happens to the dialog, and whether polling ends after the first match. That makes one generic helper in a separate modal support header the cleaner fix, since it accepts a meta-object, a handler and a once-or-every mode, and a typed answerNextModal<T> sits on top of it.

Once MessageBoxAnswer goes, this header no longer needs QMessageBox or QTimer, and its definition in the source file goes too. The tests that include the new header probably still use MessageBoxAnswer's recorded fields. Their expectations need a look so they can be rewritten against the shared helper, and `seen` becomes a call. The file-dialog tests should still fail cleanly when no dialog appears.